When a burn or copy targets an image file whose folder does not exist, the job fails with a misleading "not enough space" message instead of saying what is wrong. This happens on a fresh account that has no Documents folder yet, because that is where a new layout proposes to put the image. It also happens when a folder the user picked has since been deleted. The proposed Documents folder should be created as needed, the way a save panel would offer. Any other missing folder should be reported by its path before anything starts.

Today startBurnPreparation works out the image path itself from settings_.dstDriveRef: cdImageWriterPath_ for the native writer, isoImageWriterPath_ for the ISO writer, and empty for a drive. If somethingAt(image) is true, it asks the replace question before calling prepareBurn. Nothing checks that the image's folder exists. A missing folder only surfaces later, during sizing, which apparently reports a disk without room. For a fresh account with no Documents folder, this breaks even the path the window itself proposes.

I'll move the path choice into destinationImagePath() and add imageFolderReady(). It returns true if the folder is a directory. It also returns true when the folder, after QDir::cleanPath, equals ZEBUtils::getUserDocumentDirectoryPath() and mkpath succeeds. Otherwise it puts up an "Image Folder Missing" alert with the native-separator path and returns false. I deliberately don't mkpath arbitrary folders: a vanished user folder may mean a missing drive or a typo, so creating it silently would scatter files. Then askToWriteImage() runs the folder check and, after it, askReplaceFile. It calls decided(true) at once for a drive.

startBurnPreparation then always goes through askToWriteImage and returns true, routing false to burnPreparationAbandoned. It no longer needs replace_question.h; this file does. The copy window probably reaches the same gate through BSburnDisc, which needs a look. Tests should cover these cases:
- the Documents folder, removed first, is recreated and the image written there;
- Cancel on an existing file keeps its bytes, starts no job and leaves the reader ready;
- Replace writes over the file;
- a gone folder is named in the alert, is not created, shows no "Not Enough Space" text, and no job starts.